The source files are not laid out consistently, and it shows most with long lines. Wrapped argument lists carry on with a flat extra tab instead of lining up under their opening parenthesis. Short lambdas spread over several lines. The closing braces of namespaces carry no label. Please bring the benchmark file and the other sources in line with the project's single formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the benchmark namespace KestraneQORINBench, the code that builds rows pushes each record of at least 1048576 measured bytes into Rows as one long braced initializer on a single line. The report writer calls std::snprintf with a format string and arguments that run past a reasonable width, and its wrapped arguments are indented by a bare tab. The namespace ends with an unlabeled brace. The other files have the same kinds of drift: initializer lists, constructor member-initializer lists and long parameter lists indented with tabs, multi-line lambdas that are really one-liners, and unlabeled namespace closers. This looks like an automatic formatter being applied, not hand edits, so I will match what it produces. That means wrapping at a fixed column, aligning continuation lines to the open parenthesis with spaces after the leading tabs, and labeling namespace closers with a comment.

Nothing semantic should move. The snprintf format string, the argument order, the 1048576.0 divisors, the streaming recommendation text and the Rows field order all stay identical, and so do the matching report line in the subsystem and the test expectations. I will only reflow the text. The check is to build everything and run the existing parser tests and the benchmarks unchanged. The report output should come out byte-for-byte the same as before.